The decoder start-up test only proves that two version records compare unequal when avcodec differs. It never shows that StartDecoder actually refuses to run when any one library (avformat, avcodec, swresample, avutil or openmpt) reports another major version. That refusal is the guard against mismatched structure layouts, so it should be tested for every library. The stream round-trip cases should also cover more formats: ALAC, ADX ADPCM, 32-bit float AIFF and 8-bit unsigned mono WAV.

Today StartDecoder reads the run-time versions itself through DecoderRuntimeVersions and compares them with DecoderBuiltVersions. A test cannot give it a mismatched set, so the current test falls back to bumping avcodec in a copy and checking that operator== notices. That covers the equality operator, not the start path. It also covers only one field, so a comparison that skipped, say, openmpt would go unnoticed.

I'll split StartDecoder so the parameterless form fetches the run-time versions and forwards them to an overload that takes a DecoderVersions. The header needs a forward declaration of the struct for that. I prefer this to a global override hook or a mock of DecoderRuntimeVersions: it keeps production behaviour the same and adds no mutable state. The check stays first, so WrongVersion comes back before DecoderLibraryInit runs, and the mismatched calls start nothing.

In the test, I'll use pointers to members to walk over all five fields. For each one I bump that single field in a copy of the built versions and expect WrongVersion. Then I start with the real built versions, expect Ok, and call StopDecoder so the CDecoderSession that follows starts from a clean state. Whether start/stop can be repeated like that probably needs a look in DecoderLibraryInit. Separately, I'll add the four new stream cases with their channel counts and rates (mono at 11025 for pcm_u8, 32000 for the float AIFF) to StreamCases.